Preloading ImageMagick's coders when a session starts takes too long because of GIF. A two-pixel picture is written and read back in every format the converter writes, and ImageMagick's GIF encoder uses about half a second of processor time whatever the picture's size. That delay is paid on every start. Startup should stop paying it while still loading the GIF coder, so that the first GIF a user converts doesn't have to load it. The other formats, the message texts and the time-zone setup should keep being preloaded as they are now.

Today `MagickSession::loadCoders` calls `tzset`, builds a 2×1 white picture with an alpha channel, and for each of PNG, GIF, JPEG, BMP, TIFF, WEBP and ICO it clones the wand, encodes it with `MagickGetImageBlob`, and reads the blob back into a fresh wand whose format has been set. That pulls in each coder, the libraries it uses, and the colour and coder names. It then reads the four bytes "none" as PNG so that the message texts get loaded. The slow step is GIF encoding. ImageMagick's GIF encoder costs about half a second of processor time for any picture, so making the picture smaller would not help.

I could simply drop GIF from the list. But then the GIF coder and its tables would load lazily on the first real GIF, which defeats the point of this function. Reading is the cheap direction, so I'll keep GIF out of the encode loop and instead decode the smallest GIF there is. I'll embed it as a static byte array, which keeps startup from ever running the encoder. The encoder side of GIF is not exercised here any more. If the converter later writes a GIF, that first write may do some loading of its own, and I accept that.

Three places now do the same thing: set the format on a new wand, then read a blob. These are the loop, the GIF read and the damaged PNG read. I'll fold that into a small local lambda taking the format, the bytes and the length. The loop keeps its `if (bytes)` guard before reading back. Read failures stay ignored, as they are now, since only the side effect of loading matters. I'll update the comment above the function to say GIF is only read and why.

A test should check that a session's preload no longer spends the GIF encoder's time. A practical check is that `loadCoders` finishes well under the encoder's cost. It should also check that decoding a GIF after the session starts still works, and that the other formats still round-trip. It is worth a look whether any existing test expects GIF to be encoded during preload. Nothing else in the session should need to change.